A setting placed under the wrong settings section, or a misspelled key, is silently ignored today, and the user gets no sign of it. Host setup should warn about every configured setting the plug-in never reads. Where the key is valid but sits in the wrong section, the warning should name the section the plug-in reads it from. Without this, a misplaced proxy or limit setting fails without anyone noticing.

Right now the header declares the key names the plug-in reads, such as KEY_MAX_WAIT and KEY_INDUCE_FAILURE. The proxy registry keys (httpProxyName, port, user, password) are private constants in the proxy discovery code, and they are read from SETTINGS_SECTION_LIST. Nothing records which section each key belongs to. So host setup cannot tell a misplaced key from a correct one. It cannot warn either way.

I'll move the proxy key names into the shared header next to the others, and have the proxy code refer to them by name instead of keeping its own copies. I'll also declare a single section-plus-key registry, KnownSettings, and define it next to GetRegKeyValue. Keeping one list in the common code, rather than a second list in the host tool, keeps the two from drifting apart. The host tool will walk the job's settings against this list. It warns when a key is unknown. When the key is known but sits in another section, it warns and names the section the plug-in uses. A test should check both kinds of warning, and that a correctly placed proxy key produces no warning.